Two callers that put discovered saunas into the remote list each work out on their own whether a kept field changed. Kept fields are a new sauna, brand, product or name. Each caller then passes that answer in, and the answer decides whether the saved file gets rewritten. The two copies can drift apart, and a new caller could get it wrong. The file should be written only when something it keeps changed, never on a plain re-announcement, and this rule should live in one place.

Today handleAnnouncement and onConnectionAccepted both build a flag from the known entry and the incoming one. The flag is true when there is no known entry, or when brand, rcbProduct or name differ. Each caller hands the flag to listDiscovered. The announcement path compares against its `before` copy, and the accept path compares against `known` directly. The two tests mean the same thing but are written twice. The only reason they exist is to let listDiscovered decide whether to schedule the save. I would rather listDiscovered look up the current entry itself with m_remoteSaunas.find on sauna.identity and compute the flag. Then it cannot be handed a wrong value, and the signature loses the parameter.

The ordering matters. The lookup and comparison must happen before insertDiscovered, because insertion replaces the stored entry and would make every comparison come out equal. The header comment on listDiscovered should now describe the rule itself: a new sauna, or a brand, product or name change, triggers the save, and an ordinary announcement does not. For the announcement path, the result should probably match what `before` gave, assuming `before` mirrors the known entry. I still need to confirm that. Tests should check four cases: a repeated identical announcement does not schedule a save, a changed name does, a first-seen sauna does, and an accepted connection for an unchanged known sauna does not.